The airway reading is being reworked, and nothing checks what happens to a damaged airway line whose position is not a number but whose identifier is shared with a real junction. Such a line must not become a point, and the route across that junction must still come out the same.

The "a point on three airways" case has HUB joining K1, K2 and K3. The route it expects goes through HUB: 210 + 210 nm with two airway changes, instead of 630 for the direct WES–EAS leg. Point reading now goes through new code. It builds an index of point keys, keeps the first point of each identifier in a name index, and links later points of the same name through `sameName_`. A line whose position does not parse should add no point at all. If it slipped through, for example with "north" read as some number, there would be a second HUB. Name lookup could then land on it, and the K0 airway could join in and change the junction.

I am not adding a new case. I put a line "K0 001 HUB 0.0 north" at the very front of the airway text in this one. That makes it the first HUB in file order, which is where a wrong point would matter most for first-of-name lookup. The expected route and totals stay unchanged, so the test pins that the junction still forms from the real HUB lines only. How `linesHolding` treats the damaged line probably still needs a look.